Sprite draws are being made to queue up and go out together, so queued sprites can be drawn late, in the wrong order, or not at all. Polygons, single quads, text vertex arrays and everything else that touches GL state or reads the screen can then run before earlier sprites reach GL. Output must stay identical to drawing each sprite immediately.

In this file, EndPolygon, DrawQuadFan and DrawVertexArray set up client-side arrays and issue GL draw calls right away. Once sprites sit in a pending batch, a polygon or text call made after a sprite would reach GL before that sprite, and the layering would come out wrong. Each of these three entry points must send out any queued sprites first. I put the flush at the very top, before the early returns (`!Batch.data` in EndPolygon, `array.count == 0` in DrawVertexArray). A call that draws nothing is still an ordering point, and flushing there costs nothing when the batch is empty.

I flush at each GL entry point and not from one central hook. The same call has to go into blend-mode changes, pixel-centre shifts, screen and texture reads, texture upload and delete, offscreen screen switches, snapshots, 3D scene accessors and shader hooks. There is also a service pointer, so lower layers can flush without including the header. A test should draw a sprite and then an overlapping polygon, quad, or text array, and check by reading pixels that the later primitive ends up on top.